The benchmark, test and fuzz sources name project headers by bare file name, as if every header sat in one flat directory. The headers are now grouped by area (quotes, records, exchange, shared, windows), so these sources should name each header by its area path. That way they build against that layout and show which area they depend on.

This benchmark covers reading a price sheet up to its plan and then applying it. It includes PricePlan.h, QuoteBatch.h, Schemas.h, Table.h, Windows1252.h and XlsxWriter.h by bare name. Those headers live in area subdirectories: quotes, quotes/sheet, records and shared. So the bare includes probably depend on a flat include path that the layout no longer gives, or should no longer rely on. I am rewriting them as "quotes/QuoteBatch.h", "quotes/sheet/PricePlan.h", "quotes/sheet/XlsxWriter.h", "records/Schemas.h", "records/Table.h" and "shared/Windows1252.h". I could instead add each subdirectory to the include path, but then the same short names could collide and the area a header comes from would stay hidden.

The harness headers for benchmarks and tests stay bare: PeakMemory.h, SampleData.h, SheetFixture.h and Timing.h. The same rewrite is needed in every source that uses the moved headers, across tests, fuzz entries, other benchmarks and the application sources. The includes are re-sorted so area-qualified paths follow the bare harness ones. The check that matters is that everything compiles with only the source root on the include path. No behaviour changes.